The supplier dues settlement amount check accepts amounts that cannot be paid, such as half a paisa ("0.005"). A settlement should only accept exact rupees and paise, so that what the clerk types is what gets recorded and sent. Such amounts should get "Enter a valid amount".

Right now checkSettlementAmount parses the text with readTypedDecimal into a double and only rejects a missing or non-positive result. So "0.005" parses as a small positive double and passes, even though nothing below the paisa can be paid. settlementBody sends that same double as the amount. The customer payment path is getting the same fix, so I'll use the same money-aware parser here, readTypedMoney, which yields an ExactAmount. Then sub-paisa input fails to parse, and the existing "Enter a valid amount" message covers it. Rounding the double would quietly change what the clerk typed, so I'd rather reject it.

The JSON still needs a number, so settlementBody converts the parsed ExactAmount with toDouble and falls back to a default ExactAmount when parsing fails, as the old zero fallback did. The messages for empty, blank, negative and non-numeric input should stay as they are. A test row for "0.005" should expect "Enter a valid amount".